A contour's device figures are already gathered into closed polygons and open polylines, but nothing draws them onto a canvas. Drawing should take one polygon call for all closed figures and one polyline call for all open ones, using the canvas's current pen and brush.

TDevPoints keeps a contour's figures in two TPolyPointList members, Polygons and Polylines. Each holds flat points, per-figure counts and a figure count, and EndFigure moves Current into one or the other. The class comment says the aim is one polygon call for the closed figures and one polyline call for the open ones. There is still no method that makes those calls, so every caller would have to reach into both lists and repeat the same logic. I'm adding a const DrawDevPoints(TCanvas&) that passes each list straight to the canvas's PolyPolygon and PolyPolyline. Closed figures go first, so open lines land on top of the fills.

Each call is skipped when its FigureCount is zero. That way an empty contour touches nothing, and a contour with only one kind makes a single call. The method leaves pen and brush alone, since the caller sets them. The header only needs a forward declaration of TCanvas, with the Canvases.h include going in the source file. A test should check that each list goes in one call, and that an empty list makes no call.